In the font-choice dialog, the sample shows the chosen font's letters right to left. A screen reader reads that sample as its raw codes in stored order, which means nothing. It should announce the sample as the alphabet it depicts, in reading order.

`SetSampleText` fills the sample control with `kSampleCodes` codes counting down from `base + kSampleCodes - 1`. That way they appear right to left in the chosen font's letters. The control's text is therefore reversed, and is not the real letters either. Whatever the accessibility layer reads from it is noise. The fix is to give the control an accessible name: the Hebrew letters from U+05D0 upward, one for each sample code, in reading order. This assumes the i-th code from `base` is drawn as the i-th code point of the Hebrew block from U+05D0. That holds only while the codes stay within the block's letters, and the block puts final forms among the ordinary letters. I'm relying on how the fonts lay out their letters, and that still needs a check.

The field-oriented display-order support with a letter mapping is an alternative. That machinery exists for editable text with a caret and selection, though. The sample is probably fixed display text, and its name does not depend on `base`. A plain `SetAccessName` is simpler, and calling it each time the sample is set is harmless. This file needs `<string>` and the access header. A test should check that the sample's accessible name is that alphabet after a font is chosen.